The report mishandles text that comes from outside, such as interface names and values from configuration files or the kernel. On a terminal only ASCII control bytes are masked, so a lone 8-bit CSI byte, an encoded C1 control or a bidirectional control still reaches the reader's terminal. When output goes to a script, a heading name is written byte for byte, so a newline or tab in it can fake a line or column of the report. A block can also be cut off halfway if memory runs out while it is written. Names should never carry control bytes anywhere, terminal output should be UTF-8 aware, and each block should appear whole or not at all.

Today printHeading and printTextRow write piece by piece: the label, then the name or value through printValue, then the line ends. printValue leaves everything as it is off a terminal. On a terminal it replaces only bytes that isControlByte flags, meaning below 0x20 or DEL. That misses 0x9B and other C1 bytes, UTF-8 encoded C1 characters, bidi controls and line separators. The heading name goes through the same printValue, so off a terminal a newline in an interface name becomes a line that a script reads as the report's own. Writing piecewise also means an exception in the middle of a block leaves half of it on the stream. In printLocalInterfaces, a std::to_string or a concatenation in a later row can throw after earlier rows are already out, and the existing comment there only guards against a fatal probe.

I split masking by what the text is. A name gets '?' for each control byte wherever it goes. A value stays byte for byte for scripts. On a terminal, both go through a UTF-8 aware shownOnTerminal that lives in a shared terminal_text header beside isControlByte. The command-line code then no longer has to include the row layout header just to get isControlByte. That code also changes: it rebuilds argument text from the bytes as given and then masks it the same way, with a lone '?' per bad byte or control character, and printable UTF-8 such as "é" or CJK passes unchanged.

To get blocks that appear whole or not at all, I make headingText and rowText return strings and have printHeading and printTextRow just hand them to printLines. The interface code can then build its block as one string before anything is written. printLines splits on '\n' and calls printLineEnd for each one, so line ends are handled as before, and any text after the last newline is written unchanged. Checking everything up front instead of building strings would not help, because running out of memory can happen in any row.

Tests should cover these points. Off a terminal, a heading name containing '\n' or '\t' comes out with '?' in their place, while a row value keeps its bytes. On a terminal, 0x9B becomes one '?', each byte of an overlong form or a truncated sequence becomes one '?', and "é" survives. rowText ends with the suffix and then '\n'. Underline::kLabelAndValues adds the second underline. printLines calls printLineEnd once per newline.